In the signal viewer, right-clicking a row inside a multi-row selection and choosing "Edit..." writes to the selection's anchor row, not to the row that was clicked. Edit should target the clicked row. The selection must still stay intact so "Refresh" keeps covering it.

Today editaValor always reads g.Row() for the target. gridMouseDown moves the current cell only when the clicked row lies outside selTop..selBottom. That rule exists so a right click inside a selection keeps the selection for "Refresh". The side effect is that mnuEdit_Click then edits whatever row is current, which is probably the selection's anchor and not the row under the mouse. I can't move the current cell on those clicks, because that would probably collapse the selection Refresh depends on. So I have gridMouseDown record the clicked row in a new m_filaMenu, with 0 meaning none. editaValor takes the row as a parameter, and the double-click handler passes g.Row().

mnuEdit_Click takes the recorded row with std::exchange, which resets it to 0. That way a later Edit that doesn't come from a popup falls back to the current row. It uses the recorded row only if it still lies within the selection, and otherwise uses g.Row(). A selection that changes between the click and the menu choice is handled by that check. The existing guard on row <= 0 or past Rows() still covers bad values. Tests should pin down three cases. A right click inside a selection plus Edit edits the clicked row while Refresh still covers the whole selection. A click outside the selection behaves as before. A second Edit without a new popup uses the current row.